When the pointer rests on an item in the inventory bar, or on a thing in the scene that a click would pick up, nothing tells the player what that item is. Players have to guess from a small picture. An item's name should appear above the pointer in those cases, and world authors need a way to give items such names.

Today WorldManager's frame only settles the cursor shape. HandleHotspots picks the cursor from whichever hotspot is under the pick, and HandleInventoryBar deals with clicks in the bar, but no per-item text exists anywhere. The caption machinery does draw a shadowed line with a lazily built CD3DFont, but that font is created inside RenderCaption itself. I will pull it out into a shared accessor so the item name can reuse the same font and shadow rather than keeping a second font. Titles live in a map keyed by item number, and an unknown number returns an empty string, meaning nothing is drawn. The loader's item{} gets an optional "title" field resolved through the texts. The inventory needs a way to report the item number under the pointer, not just its index.

Each frame I reset the hovered item to 0. A hotspot sets it to the item it gives, but only when the hand is empty. Afterwards the bar may override it when the pointer is inside the bar band and no close-up or hidden bar is in the way. With an item held, nothing is named. The name is centred above the pointer and clamped to the screen margins. The test should pin down several cases: hovering a bar item names it, and the pixels differ from the untitled case; a giving hotspot reports its item; a plain hotspot reports 0; and holding an item suppresses the name.